Every commit today pays for full durability, even when the caller passes DoFlushBuffers = false and accepts that a power loss may undo that commit whole. The disk page manager has no way to tell such a commit from a durable one, so it cannot skip syncs it does not need. It also cannot easily tell which pages the commit overwrites, frees or newly allocates. It should be able to know both. A later durable flush must still make the last commit fully durable.

Commit currently just runs ApplyChanges and then FlushBuffers when DoFlushBuffers is set. The subclass hook CommitSession therefore cannot see whether the caller wants a durable commit. I'll record DoFlushBuffers in a member, FDurableCommit, for the span of ApplyChanges and expose it through a const DurableCommit(). It must go back to true on every exit, including a throw, so a later commit never inherits a stale false. I'll use a try/catch that restores and rethrows rather than a guard object, to keep the flow plain. A second Commit flag passed through ApplyChanges would touch every caller, so I'll avoid that. FlushBuffers' comment changes too: it now has to sync whatever the last commit left unsynced, not just flush OS buffers.

The journal also needs to know, per page, whether a commit overwrites a page that existed at the last commit, frees it, or allocates it. A page allocated since the last commit holds only free space on disk, so its old bytes need no saving. CommitPages returns three sorted, deduplicated lists. Added wins over Removed, and both exclude a page from Changed. Tests should check that the flag resets after a failing ApplyChanges, and that a page added and then removed in one session shows up only in Added.